When the print and save-text dialogs open on lottery results, the user can still pick one value per column, a single line, or a different count per line. That breaks the rule that one lottery draw goes on one text line. For lottery pages the layout should be locked to the preset values per line. The page kind should also be typed rather than a bare int.

Today TFormPrinttext takes the page kind as an int and stores it in PageKind. HelpContext indexes its contexts table with it, using 24 when the value is outside 1..5. Nothing stops a lottery page's print dialog from offering the one-column option or an editable count per line. So a draw can be split across text lines. I want the page table's typed kind passed in instead, and a public method the caller invokes when the layout is fixed. That method checks and enables raMutiCol and disables RxSpinEdit1 and rxOnecol, so the count passed in the constructor, clamped by ClampColumns, stays put.

I'm keeping this as a separate call rather than a constructor flag. That leaves the signature close to what it was and lets the page's export preset decide whether to lock. HelpContext now needs a cast to int, with the same bounds check. TFormSaveText gets the same treatment, and there raSingleLine is disabled as well. Tests should check that after the lock, ReadOptions yields PerLine equal to the preset and the other layout controls are disabled.